The daemon serving local users over its socket has no server-level tests for several memory and fairness promises. No user in a session should be able to hold up another: the console user's ping and hello must be answered while someone else floods the shared pool. Ordinary dialogs must be queued however densely their JSON is written. Lines an agent relays must be cut short, dated by the daemon and rate-limited. An agent's "login" must fire the trigger once per session. An oversized hello must be refused. Users other than root must be held back while the heap is past its bound.

The server tests cover sessions and agents (AgentsComeFromSessions, for example), but nothing exercises the ledger's bounds end to end through real sockets. The ledger is gaining per-session-user reserves, and connections are gaining admission deadlines and request limits. Unit tests at those layers don't show that the pieces fit together in the server, so I want scenario tests here, each driven through `connect`, `ask`, `drive` and the ledger's `charged` and `places`.

The main scenario is bob (1002) on four connections, each sending a ping padded to about 1000 KiB. I'll set bytesPerUser and sessionBytes to 4096 KiB and reserve 512 KiB per session user. Bob's frames go out with non-blocking sends as fast as the daemon reads them, until he is charged at least 2048 KiB in the sessionUsers pool. Then alice (1001) must still get a Pong and a HelloAcknowledged from her reserve, and the pool's peakBytes must stay at or below 4096 KiB. Just as important, every one of bob's requests must get some reply, served or refused, within 60 seconds. Otherwise the test would hide a deadlock where his connections wait on one another. After he hangs up, his places and charges must return to zero, and alice must still be answered.

The dense-dialog test guards the other direction. If request bytes are charged by a pessimistic estimate rather than by what the parsed values hold, a legitimate dropdown of 1000 options or 60 text fields could be refused. Each of these is sent as a non-waiting show and must come back Queued; `errorOf` goes in the failure message so a refusal explains itself.

For relayed log lines, I'll set logLinesAtOnce to 3 and logLineSeconds to 60. An agent that has said hello relays ten error events, each dated 2001 with a message of about 1 MiB. That frame is larger than a socket buffer holds, so it has to be written with `pour` while the daemon reads. Each relay still gets Ok. Written lines must be between one and three, because the hello's line shares the pool's budget. Each must be no longer than 4200 bytes, mention " bytes left out)", and carry `clock.now()` rather than the agent's date. After advancing 60 seconds, exactly one more line is written, and it says how many lines were left out before it.

The login test configures a critical workflow triggered on login, so the hello's reply doesn't wait on asking the agent. The test counts only reply frames, since the daemon may send the agent requests of its own. After the hello and four login reports, "Trigger login → w" must appear exactly once, because the registration's own firing counts. The hello test sends the hello together with 32 KiB of an unfinished frame against a 16 KiB agents bound. It expects a reply starting "20 Too many agents: ", no place among agents, and the connection still holding its one sessionUsers place, since moving a connection must carry its buffered bytes with it.

The backstop test keeps every pool at 1 MiB and settles the heap first. It then allocates 64 MiB that no charge covers. An ordinary user's ping (65534) must then go unanswered, with "Taking nothing more from users other than root" logged exactly once, while root (uid 0) is still answered. Once the hole is freed and the clock advances, the held ping gets its Pong, "Taking from users again" appears once, and the hold-back message is still logged only once. That pins down both the recovery and that the hold-back is announced a single time.